The main window exposes its menus, actions and child widgets (mnuFile, mnuEditDelete, mnuHelpContents, picInner, Dir1, List1 and others) as public members, and the tests reach into them directly. That ties every test to the window's internal layout. This blocks splitting the window into smaller parts such as a preview, a thumbnail grid and file commands. Tests should find controls by their object name or type instead, so the window's internals can move freely.

Right now the German-captions test reads s.w.mnuFile->title() and triggers s.w.mnuEditDelete and s.w.mnuHelpContents through public pointers on frmMain. The other test files do the same with picInner, Dir1, List1, gridMenu() and gridNames(). I am moving the thumbnail grid, preview and file commands out of frmMain into their own classes and giving controls object names. Once I do that, many of these members stop living on frmMain or stop being public. So I switch the tests to look controls up, using a control<T>(window, name) helper that returns a reference. The test then depends only on the object name, which is also what findChild would use, and not on where the pointer lives.

In this file the German test keeps its assertions. The menu title must still be "&Datei", deleting with Cancel must still produce the German confirmation text, and the help window must still open titled "Hilfe". Only the way the controls are reached changes. For this to work, frmMain has to set object names such as "mnuFile", "mnuEditDelete" and "mnuHelpContents" on its menus and actions. The helper should fail loudly when a name is missing or has the wrong type, so a rename shows up as a clear test failure and not as a crash.